When the library unloads it starts an exit command, but nothing reports what happened to it. An unquoted path that could name two programs, an unclosed quote, or a program that cannot be found all fail silently. Users need a diagnostic naming what went wrong, and a note of what was started when it runs.

The diagnostics header holds message strings built by macro concatenation under short prefixes, such as the no-logo messages. Nothing in it covers the exit command, so whatever starts that command probably has no wording to report either outcome. I am adding one shared "exit command " prefix and a "not started: " stem under it. The refusal cases hang off that stem: an ambiguous unquoted path (format with two %s, the program the system would start and the longer reading that also exists), an open quote, and no program found (%s is the command line). The success case takes the program and then the command line. Building these from the prefixes keeps the wording consistent and lets a log be filtered on one string. The comments above each format record the argument order, because a swapped %s would still compile.

The code that parses and launches the command still has to use these formats, and that needs a check. The test harness now times FreeLibrary as "unloadMs" unless a worker thread already unloaded the library, and it skips the unload when endProcess is set. Tests should pin down each message's exact text for an ambiguous path, an unclosed quote, a missing program and a successful start, and should check that the wait during unload stays bounded.